On the fiscal printer configuration page, the button wiring is spread over two places. Most of the ECF page's buttons are connected in one table inside the page setup routine. The register, delete-printer and reset-database buttons, plus the SAT "zero version" button, are connected in a separate small helper that repeats the same table-and-loop pattern. This duplication makes the setup harder to read, and it is easy to miss a button when adding or auditing handlers. All of the page's button-to-handler connections should sit in one place, and every button should keep exactly the behaviour it has today.

Right now LigaPaginaECF builds an array of QPushButton pointers paired with member-function pointers and connects each button's clicked signal to its handler in a single loop. LigaBotoesRegistro then does the same thing a second time, with its own array and its own loop, for btn_Registrar_ECF, btn_ExcluirIF, btn_ZeraBD and sat_->btn_ZerarVersao. The helper is called from LigaPaginaECF between LigaFabricantesECF and LigaChaves. It holds no logic beyond those connections, so splitting it out gains nothing and scatters the wiring.

My plan is to move those four entries into the existing botoes table in LigaPaginaECF, right after btn_ZPendente, and then drop the helper: its call, its definition, and its declaration in the header. I am not making the helper more general or turning it into a table-driven registry. The existing table already is that mechanism. Both sat_->btn_ZerarVersao and ecf_->btn_ZeraBD still go to btn_ZeraBDClick, so that shared handler stays as it is.

One edge case is ordering. The connections used to be made after MostraAliquotas and LigaFabricantesECF ran. Now they will be made earlier, in the first loop. Connecting a slot triggers nothing by itself, so if none of those earlier steps emits clicked on these buttons, behaviour should not change. I still want to confirm that the sat_ widgets exist by the time LigaPaginaECF runs, because the helper's call came later in the function. A test should click each of the four buttons and check that the right handler runs exactly once. That guards against the button being left unconnected or connected twice, which would happen if some leftover call to the old helper survived.